The picture-file tests have become unreliable and cluttered. The read-only-file save case does not fail the same way in every environment, such as when the suite runs with elevated privileges. The "odd both ways" size case adds run time but no coverage. The file also registers PictureFileError with Qt's type system on its own. The tests should build and pass the same way everywhere.

The save test's data table has a "read-only file" row. It gives the target mode 0444 and expects "Failed to save to JPG 2". That result depends on the OS refusing the write. A process with elevated rights, like a root container or some CI runners, can often still write the file, so the row is environment-dependent. I'm dropping it rather than guarding it with a privilege check. The "others may write" row at 0577 still expects the same error, so that error path keeps coverage. The round-trip size table also has QSize(333, 77). The 1×9 and 3×5 rows are already odd in both dimensions and cover the padding-byte cases, and the noise rows handle buffer growth. So the larger odd size mostly costs time.

The file-local Q_DECLARE_METATYPE(PictureFileError) has to go too. PictureFileError is probably being registered next to its own declaration now, and a second declaration in the test would clash. I still need to check where that registration lives. After that, the remaining rows should pass whether the suite runs as an ordinary user or with elevated privileges.